The deep-nested-links benchmark only covers two shapes of nesting: links over distinct ranges and links all over one letter. Two other common shapes are missing: links that all begin at the same atom but end at different places, and links that begin at different places but all end at the same atom. It also never opens a document when the caller only clears the window and does not mark it for layout first, and it stops at 10,000 levels. I want these cases measured, for opening and for saving, so that slow paths in them show up.

Today `document` builds one of two strings after "<e>": for the distinct shape, "<0 a" repeated N times followed by ">b" repeated N times, and otherwise "<0 " N times, a single "a", then N closing brackets. `read` imitates the root window: it clears, calls `setNeedsUpdate`, and parses. `BM_OpenNested` runs both shapes at 1,000 and 10,000 levels, and `BM_SaveNested` runs both at 10,000.

That leaves gaps. Nested links that share only their first atom, or only their last atom, go through different code from fully distinct or fully coincident ranges. Wherever links are grouped by where they start or end, those are the cases in which one atom carries thousands of link starts or ends while the rest of the text stays spread out. I am adding two shapes. The shared-start shape is "<0 " N−1 times, then "<0 a", then ">b" N times, so every link opens just before the same "a" and closes after a different atom. The shared-end shape is "<0 a" N times, then all N closing brackets together, then a trailing "b", so every link ends on the last "a". I am turning the if/else into a switch over all four values. The numbering stays at 0 and 1 so existing benchmark names keep their meaning.

The reader now marks the window for update itself before it reads, no matter who calls it, so that no atom asks for a repaint of its own during the read. The benchmark should show that a caller who only clears gets the same open time. I am giving `read` a `marked` parameter with a default of true, so the repaint and click fixtures keep calling it unchanged, and passing it through as a third benchmark argument. I run unmarked for the distinct shape only. It produces the most atoms across the text, so per-atom repaints would be most visible there. Repeating the unmarked case for every shape would add run time for little extra information.

For the argument lists, `ArgsProduct` over the four shapes, {1000, 10000} and {1} is clearer than eight separate `Args` lines. I add a second registration at 100,000 levels, again for all four shapes marked plus distinct unmarked, pinned to `Iterations(1)`. Letting the library pick the iteration count at that size could take far too long, and one run is enough to see whether the cost grows faster than linearly. Saving gets the same four-shape product at 10,000 levels.

Edge cases: with N=1 the shared-start loop runs zero times and the output matches the distinct shape. That is fine, though no benchmark uses N=1. The header comment has to describe all four shapes and the unmarked open, and the comment on `BM_OpenNested` has to name the third argument. The fixture that keeps one window per shape at 1,000 levels for repaint and click still needs a look to see whether it sizes its storage by the shape count. If it does, it probably needs room for the new values or should stay limited to the first two.

On testing: this is a benchmark, not a test. The behaviour it depends on is already pinned down elsewhere, by a window test that checks a read leaves the window marked and updating and that no atom asks for a repaint along the way. Here I only need to check that every configuration reads without the skip error and that `describe` reports a link count equal to the level count for each shape. That confirms the new strings really nest N links.